Several login-related test fixtures each declare their own protocol state, connection, settings and running flag, and each wire a ProtocolContext to them field by field. This copied setup should live in one shared place. Then a change to the context or the client version needs editing only once, and the fixtures cannot quietly drift apart.

In this fixture, NewCharFixture declares a ProtocolState, Connection, Settings, a clientRunning flag and a ProtocolContext. In SetUp it points the context's connection, protocol, settings, ui and clientRunning at them and sets version to {0, 2, 0}. The SecureConnect and ConnectDialog fixtures repeat the same block word for word. A standalone test main does a partial version of it without ui or version. The duplication is the only problem. I'll have the fixture also derive from a shared test::LoginState that owns those members, and call WireContext(&ui) where the manual wiring was.

Inheriting, rather than holding a member, keeps the names settings, connection and context in scope, so the rest of SetUp stays as written. That includes settings.ServerHost, connection.Socket = &socket and windowContext.protocol = &context. The order need not hold. Fields like ServerHost and Socket are set directly on the inherited members, and WireContext only stores pointers to them, so it probably doesn't matter which comes first. WireContext must accept nullptr for the main that has no ui. The new-character tests already passing unchanged is the check.